Printing a line through Qt's layout only splits it into separately drawn parts before a left-to-right letter that follows a blank. A line with Hebrew or Arabic words after blanks stays in larger pieces, so long mixed-direction lines are laid out and drawn far beyond the visible buffer, and their parts are rarely reused from stored pixels. Such lines should also split after a blank that stays left-to-right, including before a right-to-left word, and still look pixel-identical to Qt drawing the whole line. Measuring each part's width again and again should not become the new bottleneck.

Today `GlyphCache::run` keys a stored run by its pen phase and text, and `render` draws the text with a painter left at its default layout direction. That works because every part so far starts with a strong left-to-right letter. If a part may now begin with a right-to-left letter, Qt would take that letter as the part's direction and lay the part out right-to-left. Inside a left-to-right line the same characters are laid out differently, so the stored pixels would be wrong. I want `run` and `render` to accept a flag that forces `Qt::LeftToRight` on the painter. The flag has to be part of the cache key, or the two layouts of the same text would collide. The phase is a 64th of a pixel, so adding 64 to the leading key character when the flag is set keeps the keys apart. Single glyphs through `make` keep the old behaviour and pass false.

The caller, probably `printWithLayout` via `paintLaidOut`, moves the pen by each part's exact advance. With more and shorter parts, calling `horizontalAdvance` on `mExactMetrics` for every part every time is wasteful, so I add `runAdvance`, which keeps measured advances in a store of their own. I reuse `Store`, but its only bound is a span budget. An advance entry has no spans, so nothing would ever be evicted and the store would grow without limit.

So `Store::add` gets a second bound, a maximum item count. It evicts least recently used entries while either the span budget would be exceeded or the count has reached the maximum. The count stays at the maximum and never goes over it. The advance store passes zero spans, which is harmless because all its entries contribute zero spans. `mRuns` and `mAdvances` use `MaxStoredAdvances`, and `mOthers` gets the same 1 << 16 limit for consistency. While I am in `render` I also read `image.width()` once before the scan loops instead of on every comparison.

The new split rule lives in the surface code. It counts a blank as a split point unless a mark, a control, a format character, an unassigned or private-use character, or a surrogate follows it. It also requires that the last strong letter so far is left-to-right or that the next letter is. Where I update `leftBefore` along the line needs a careful check. The test to add is a line mixing Hebrew words, digits and parentheses after blanks, such as "ab שלום cd א (12) ב ef". It should pin down that the split drawing matches Qt's whole-line rendering pixel for pixel.